Every document save currently sends its own statement to switch the next transaction to read-committed. That is an extra server round trip on each save, which adds up on busy tills. The isolation level should apply to the whole server connection and be set only once per connection. It has to be set again after a reconnect, and a failure should only be logged.

Right now UseReadCommitted runs "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" at the start of every outermost save. It skips nested saves, which live inside their owner's transaction. That form only covers the next transaction, so every save pays one more round trip. I want the SESSION form instead, and to remember which server connection it was set on. I'll keep a std::uint64_t member, readCommittedConnection_, in the manager's header with 0 as its starting value. It gets stored only after ExecQueryParam succeeds, so a failed attempt logs as it does today and is tried again on the next save. I'm keying on ConnectionId() rather than a plain bool because a reconnect gets a new server session, and a bool would stay true while the new session is back at the default level.

I also skip the call when the connection isn't up, since there is no ID worth recording then. The downside is that every other transaction on this connection now reads committed as well. I'll say that in the comment; it probably needs a quick check against the other users of the connection. A test should confirm three things: two saves issue the SET only once, a reconnect makes it run again, and a failed SET is retried on the next save.